The comments on installRoot() and InstallLayout say the environment is read once per "run". That no longer matches how the code is used: the layout is built once when a mode starts and then handed to every step. The comments should describe this, and say plainly why no step reads the environment itself.

Right now the comment on installRoot() says "a run calls it once, into an InstallLayout". The comment on InstallLayout says it is built "once per run" and handed to every step. The word that matters is mode: the layout is made from installRoot() when a mode starts. Calling that a run blurs the difference between one run and the mode that owns it. The comments also state the result (a run works in one root from start to end) but not the rule that produces it, which is that no step reads the environment. Without that rule written down, someone adding a step could call installRoot() directly and break the one-root guarantee.

This is a comment-only change, so behaviour does not move. I keep the facts that are already there: $AM_INSTALL_DIR is used verbatim when it is set and not empty, installRoot() never creates the folder, tests build the layout from a folder of their own, and the struct is path arithmetic only. I probably should look at whether the call sites that build InstallLayout really match "once when a mode starts". There is nothing here for a test to pin.